The stay-history page of a guest gets slow for regular guests who have many stays. Each stay row is coloured red when it is still in debt, and that check runs again for every cell drawn and for every cell measured. When the stays grid sizes its columns, it measures every row of the history. A guest with a long history therefore makes the page slow to open and to repaint. The page should stay responsive however many stays a guest has, while keeping the red-for-debt colouring and columns wide enough for what is on screen.

Today the delegate on DBGrid2, DelegateDebito, calls linhaEmDebito for the row in initStyleOption. That function reads money fields from the DataSet and compares the amounts, so the whole debt calculation runs once per cell per paint. The same hook is probably hit during size hints as well, which means each measured cell also pays for its text and for the debt check. The horizontal header resizes columns to their contents, and by default it looks at up to 1000 rows. For a guest with hundreds of stays, both costs multiply.

I want to fix both causes. First, the delegate keeps a per-row cache of debt flags, a mutable QVector<bool>. When its size does not match m_ds->recordCount(), the delegate fills the whole vector in one pass. The delegate then answers from the cache. I could compute each row lazily, but a single fill per reading of the data is simpler, and one pass over the records costs little next to per-cell work. The cache has to be dropped when the data changes. So I clear it on DataSet::rowsReset and on DataSet::rowChanged. A size check alone would miss a reload that returns the same row count, or an edit to an existing row. I use QVector::value(linha) so an out-of-range row reads as false and does not crash, for example while a reset is in progress.

Second, I limit how many rows the header measures with setResizeContentsPrecision. I set it to about a screen's worth, a constant of 40 rows. Columns then fit what the user actually sees, and a wide value far down the list may be clipped. That trade seems acceptable for a history list. I also need to add the QVector include.

A test should cover three things. First, rows in debt still draw red and the others black. Second, after the data set is reloaded or a row changes (for example an adiantamento is paid), the colour updates instead of showing the stale cached flag. Third, a reload that yields the same record count but different data is recoloured correctly. If practical, the test could also count how often linhaEmDebito runs per repaint and check that it no longer scales with the number of cells.